The volume-label reader finds the $VOLUME_NAME attribute in MFT record 3 by hand-written byte offsets: 4 and 6 for the update sequence, 20 for the first attribute, 4, 8, 16 and 20 inside an attribute header, and a raw 0x454C4946 for the "FILE" signature. The same record and attribute layout is now spelled out once for the whole NTFS layer, away from the MFT record parser. This reader should use that shared layout, so that a reader of the code sees what each field is and the label code cannot drift from the parser. The label it returns must not change.

Today ReadVolumeLabel seeks to the $Volume record, reads one record's worth of bytes, and checks the signature against a bare 0x454C4946 with only a comment naming it. It then undoes the fix-ups and walks the attributes. UndoUpdateSequence reads the array's offset and count at bytes 4 and 6 of the header. The walk starts at le16(20), reads each attribute's length at +4 and its non-resident flag at +8, and takes the resident value from le16(at + 20) and le32(at + 16). The file defines its own kAttributeVolumeName of 0x60 and pulls kAttributeEnd and kFixupStride in through mft_record.h. That header no longer owns those layout constants. The record-header fields moved out of the parser's anonymous namespace into shared headers, which I include here as record_header.h and attribute_header.h.

So I swap the include of mft_record.h for those two headers. I drop the local 0x60 and rely on the shared kAttributeVolumeName, and I use kFileSignature, kUpdateSequenceOffset, kUpdateSequenceCount, kFirstAttribute, kAttrLength, kAttrNonResident, kAttrValueOffset and kAttrValueLength. I still need to confirm that kFixupStride and kAttributeEnd come from one of the new headers, probably record_header.h and attribute_header.h. I also need to confirm that the shared volume-name constant is 0x60 and that each offset matches the literal it replaces. I could have kept local literals or local constants, but that would leave a second copy of the layout to drift. Pulling in the whole MFT parser just for offsets is the coupling the shared headers were made to remove.

Behaviour stays byte-for-byte the same. The walk's bound of at + 8 against the view size stays, as do the stops on the end marker and on zero length, and the cap of kMaxLabelUnits. A test should pin a label read from a well-formed record 3, and an empty result for a bad signature, a broken fix-up and a non-resident $VOLUME_NAME.